Writing series pictures and deleting series both hold the store's folder lock for too long: each picture is decoded and written under it, and deletion removes whole folders under it. Each side stalls the other. The lock should be held only briefly, and no picture may land in a folder being deleted.

Today `run` writes each picture while holding the store's folder lock, and `removeSeriesFolders` deletes series folders, then empty study and patient folders, with the caller holding the same lock. Both decoding a picture and removing a folder tree can be slow, so a deletion probably waits on picture writes and the writer waits on deletions. I want the slow work outside the lock and only cheap renames inside it. The writer will decode and write into the store's scratch folder unlocked. Then, under the lock, it checks the picture's image is still there and renames the file into the series folder.

Deletion works the same way. `takeOutSeriesFolders` renames each series folder into scratch under the lock and returns the moved ones, and `removeFoldersSetAside` erases them once the lock is free. Rename is only atomic on one volume, so scratch must sit inside the store. If the image is gone, the scratch file has to be discarded. The stop path must still remove what was written. Tests should pin that no picture appears in a deleted series folder and that set-aside folders are actually removed.